The MIDI decoder tests keep their own private sink that writes each event as a line of text, and other tests and the fuzz target keep copies of their own. When the sink interface changes, every copy has to be fixed by hand. One shared recording sink should serve all of these tests, so that the event text stays the same everywhere.

This test file declares a local tRecordingSink in an anonymous namespace. It overrides NoteOn, NoteOff, Controller, SetPan and AllNotesOff and appends lines such as "on ch key vel", "ctl ch num val", "pan ch val" and "all-off" to a public events vector. Decode feeds bytes to a tMidiDecoder and returns that vector. Other tests already include a recording sink from a platform header, which I am moving to core/RecordingSink.h, so this copy duplicates it. Nothing in the decoder test belongs to the platform layer, so the sink should sit in core.

I will drop the local class, include core/RecordingSink.h, and have Decode return sink.Events(). The shared sink has to produce the same text, including the "all-off" spelling, or every expected Events table here breaks. The sequencer-event and MidiIn tests need their includes pointed at the new path. The fuzz target gets the same treatment with a shared checking sink. The decoder tests themselves should pass unchanged, and that is what shows the shared formatting matches.